In the HTML report, the phase-match chart and the per-channel spectrum blocks appear only when a point's method is literally "fft". Other methods that also read a spectrum get no phase chart and no spectra. Every spectrum-reading point should show them.

Today BuildHtml compares p.Point.Method against the string "fft" in two places. The first decides whether to draw the phase-match ErrorChart when plan.Limits.PhaseMatchDeg is set. The second, inside the per-channel loop, decides whether to collect the two-by-two spectra. Any other method that also produces a spectrum falls through both checks. Its report then silently lacks the phase chart and the spectra, even when p.Spectra holds data. A hard-coded string compare is also brittle as methods are added.

I'd rather ask the point itself through a ReadsSpectrum() predicate than widen the string test to a list here. That keeps the knowledge of which methods read a spectrum in one place that other code can probably reuse. The Channels[c] check and the existing p.Spectra[c] null check stay as they are. Other "fft" string compares elsewhere in the project still need a look. A test should pin down that a non-fft spectrum method gets the phase chart and spectra, and that a non-spectrum method does not.